Building the suffix array for a large token stream takes far more memory than the output needs. Every recursion level allocates several arrays the size of the text or of its LMS positions, on top of a fresh result vector, so big corpora peak well above the suffix array itself. I want suffix array construction, and the phrase counting that calls it, to use much less memory while producing exactly the same order. Callers can accept that the token buffer is used as scratch space if it holds its original values again on return. Values stay below 2^31.

Today `sais` is a template that returns a new `std::vector<std::int32_t>` at each level. Alongside it, it keeps a `std::vector<bool>` of S/L types, an `lmsIndex` array of n + 1 ints that maps positions to LMS ordinals, the `lms` list, a `sortedLms` copy, the `reduced` text and the `reducedSa` returned by the recursive call. Most of that is only alive for part of the run, but together it raises the peak well past the n ints of the answer, and the recursion repeats the pattern.

Since the word numbers stay below 2^31, I can put the type bit in the top bit of each symbol. One load then gives both the symbol and its type, and the bit array disappears. The catch is that the text is mutated. So `buildSuffixArray` and `countRepeatedPhrases` have to take `std::span<std::uint32_t>`, the token buffer class needs a non-const `span()`, and the headers must say that the text is scratch space and is restored. The last step of `sais` clears the bits again. I still need to check the other callers to make sure they can hand over a writable buffer.

I can drop `lmsIndex` by using the caller's `sa` buffer. After the first induce, I compact the LMS positions to the front of `sa`, in their induced order. LMS positions are at least two apart, so position p can store its name in slot m + p / 2 of the back part, and scanning that part in order gives the reduced text. I compare substrings by walking forward until the next LMS position, or a mismatch, or the end of the text. The comparison now runs on the tagged values, so it checks types as well as symbols. The recursive call writes its suffix array straight into `sa[0, m)`, and I map that back through `lms` before the final induce. I keep `reduced` as a separate vector of m entries and do not pack it into `sa` as well. Fully in-place variants exist, but they cost a lot of clarity for the last m words. When every name is distinct (names + 1 equals m), I skip the recursion and invert the names directly.

Edge cases come next. An empty text never reaches `sais`, because `buildSuffixArray` checks for it. For n == 1 and n == 2, `sais` returns before any type bits are set, so nothing has to be restored. The n == 2 case compares the two suffixes lexicographically, so equal symbols still give {1, 0} as they do today. With m == 0, only the final suffix seeds the L-pass. In the name comparison, reaching n on either side counts as different, which covers the sentinel-less end. The per-level `bucketL`/`bucketS`/`cursor` arrays stay sized by `upper`. Recursion uses `names` as the upper bound, which stays below m.

I considered keeping types in a packed side bitset. It saves less and still costs a separate memory access for each symbol, so the top-bit trick is the better trade given the stated limit. That limit must be written into the header comment.

The tests should compare the result with a plain sort, as they do now. They should also assert that the text equals a saved copy after the call, because `buildPermutedLcp` reads it right afterwards. Random texts rarely recurse deeply, so I want periodic texts with small periods in some rounds. Those produce many equal LMS substrings, which exercises the naming and the recursive path.